The main window's file list sorts paths with a plain case-insensitive comparison. To a German user the order looks wrong: "Änderung" and "Übersicht" land after "zeta", "Foto 10" comes before "Foto 2", and "Maße" is not treated like "Masse". The list should follow German alphabetical order, ignoring letter case. Umlauts belong with their vowel, ß with ss, and numbers should sort by their value. Paths that differ only in case should still stand next to each other, upper-case first. The order must be the same for stored paths and for files dropped in later.

Today the model keeps its rows as plain QStrings in a vector. PathLess orders them with QString::compare using Qt::CaseInsensitive, which is an ordinal comparison on code units after case folding. When that returns zero, the exact ordinal comparison breaks the tie, so "MASSE" comes before "Masse". Under that rule Ä, Ö and Ü sort after every ASCII letter, ß is its own character, and digit runs compare character by character. That is the root of the wrong order. The tie-breaking idea is good, though, and I want to keep it.

The natural fix is a QCollator for the German locale, set to case-insensitive with numeric mode on. Calling collator.compare inside std::stable_sort and std::upper_bound would be slow for the tens of thousands of paths a scan can add, because each comparison redoes the collation work. So each row carries a QCollatorSortKey, computed once in Flush when the path moves out of pending_. The rows become a small struct with sPath and key, and RowLess compares keys. The alternative would be a parallel vector of keys, but that has to be kept in step through merges and removals, which is easy to get wrong. A struct moves as a unit through rows_, merged, kept and ReplaceRows. Because a move is cheaper than a copy for both the key and the string, I also switch those copies to moves.

A collator can call two different strings equal. It ignores case, and "Maße" may equal "masse". For those pairs I need a deterministic order that keeps case variants together. The tie-breaker is the old rule: case-insensitive ordinal compare first, then exact ordinal, so the upper-case form comes first. Without it, upper_bound would place equal-keyed drops purely by arrival order, and the stored order and the dropped order could differ.

PathLess stays public as a static, since other code probably uses it for a handful of paths. It can't reach the model's member collator_, so it uses a function-local static collator built by the same helper. That way both paths share one configuration and the two orders cannot drift apart. The collator is hard-wired to QLocale::German/Germany rather than the system locale, because the wanted order is German regardless of the machine's settings. At, Paths and data now read sPath. Paths can no longer build a QStringList straight from the iterators, so it copies the strings in a loop with a reserve. The header needs the struct, RowLess, collator_, the QCollator include and updated comments. Whether other callers of PathLess rely on the old ordinal order still needs a look.

The edge cases are the ones the collator brings in. Numeric mode puts "Foto 2" before "Foto 10". "MASSE", "Masse" and "Maße" must come out in a stable, grouped order. An umlaut word must sit next to its plain-vowel neighbours, as with "Öl" right after "ober" and before "Übersicht". The append fast path in Flush compares the first added row with the last existing one, and the insertion-position search both have to use the same key order as the sort, or the merge breaks.

A test should store a mixed set of names, open the window and check the exact shown order. It should then drop a second set that interleaves with the first and check the full merged order again. The set should cover umlauts, ß against ss in several cases, numbered names, and lower-case names next to capitalised ones. That checks both the sorted stored load and the upper_bound merge path for drops.